Two message entries in the kTable string table have source lines that run past the project's line-length limit. I want them re-wrapped to fit, so the file is formatted consistently and the formatter check stops flagging it, without changing any message text.

kTable pairs numeric IDs with message strings, and the longer messages are already split into adjacent string literals that the compiler joins. In entries 28676 and 30133, one literal still makes its source line too long. In 28676 it is the part ending "try moving your files\nto ". In 30133 it is the part ending "temporary name\n\t%1\ninstead ".

I'll split each of those literals at a word boundary, after "your " and after "temporary ", so the concatenated strings stay byte-for-byte the same. The space stays at the end of the first piece, and escapes such as \n, \t and placeholders like %1 are never cut in half. I'm choosing this over rewording or joining lines because the text is user-facing and may be matched elsewhere. A test, or a formatter run that shows no changes, should confirm that the 28676 and 30133 strings come out identical to before.